When a profile's stored settings hold bytes that are not valid UTF-8 (for example a wallet file name or RPC password containing a Latin-1 byte), the conf generator writes replacement characters into the saved .conf file in place of the real bytes. The file should get the stored bytes unchanged, even though the window can only display them as replacement characters.

Today `ConfGeneratorWindow::connectToModel` feeds the model from what the widgets display. For `QLineEdit` fields it passes `text.toStdString()`, and for `QPlainTextEdit` boxes it passes `confLines(box->toPlainText())`. Once a stored non-UTF-8 byte is loaded into a widget it becomes U+FFFD, and converting back to UTF-8 writes EF BF BD to the file. Working from the QString cannot fix this, because the original bytes are already gone. So I will have the model read from `m_bindings.value(key)`, which holds the stored bytes of any value the user has not changed. Because a widget's `textChanged` fires while `m_bindings.load` is still filling fields, a binding can briefly hold the bytes loaded before. For that reason, `load()` sets every field's and box's model text explicitly once loading finishes.

Multi-line boxes still need their line breaks normalised. `confLines` works on a QString, so I need a byte-level helper, `withConfLineBreaks`. It turns "\r\n", a lone "\r" or a lone "\n" into one `kConfLineBreak` and copies every other byte, so a "\r\n" pair must be consumed once and an empty input must give an empty result. The `TextFileWriter` comment should say that non-UTF-8 stored bytes are written as they are or refused, never replaced. Tests should check the helper on mixed breaks and an 0xE9 byte. A save test should store 0xE9 in the wallet, password and user-defined settings, then assert the exact CR LF lines, that EF BF BD is absent, that the stored value is unchanged, and that Cancel reads "Close".